The lane second-difference filter, run over each lane profile for every thickness, is a hot spot. Its convolution loop reads the kernel length and taps at run time, so the compiler cannot unroll or specialise it, and it runs slower than it should. I want this filter to run noticeably faster while returning bit-for-bit the same output as today for every thickness and profile length, including the zeroed borders.

Today mt_2df maps thickness to a kernel index as (2 * thickness - 3) / 2, clamped at 0 below. It picks the kernel span, zeroes the half-width border at each end, and then runs a double loop. The inner loop runs over k taps, and k is only known at run time, so each output sample pays for a variable-length loop. The kernels form a small fixed set of odd lengths, probably backed by the k3 to k19 arrays that feed kKernels. So I can take each kernel as a template parameter by reference and get a constant size. That lets the compiler unroll and vectorise the tap loop. A plain switch on index then sends each case to its own instance.

I prefer this to a hand-written unrolled loop per size because there is one body to maintain and it stays identical to the current arithmetic. The sum is still a long long, the result is still negated, and it still covers i from half to count - half. The default branch goes to k19, so any index past 7 uses the widest kernel. I need to check that this matches how index is clamped above today. The border zeroing stays as it is. When count is too small for the kernel, the loop still does nothing. The template needs static-storage arrays, and it needs <iterator> for std::size. A test should compare the new output with the old generic loop for every thickness, including ones below 2 and past the largest kernel. It should also cover counts shorter than, equal to and longer than the kernel.